When selAndIdlReport gets a log type other than "idl", "sel" or "all", it sends nothing, returns 0 and prints a "Reporting Failure" line to stderr. This also happens when the log type comes from the fault log manager's LogType and that value is something like "none", or is not a string at all. Choosing a type that reaches nobody is a valid setting, not an error, so callers should not see a failure and stderr should stay quiet. For any other log type, including the empty text, the report should send nothing and return success.

Right now selAndIdlReport works out toIdl and toSel from e.logtype and starts ok as toIdl || toSel. Any other value therefore begins as a failure before any send is tried. That failure is what the caller gets back as 0, and it is probably also what makes the function print "selAndIdlReport:Reporting Failure:logtype=..., ..." to stderr. The log type can be passed by the caller as logtype_s, or read from the fault log manager's LogType. In the second case a non-string LogType reads as "". So a system that is deliberately set not to report, or that holds a value we do not recognise, shows a failure on every call and adds noise to stderr.

I could treat only a few chosen words as "off", such as "none" and "". But the fault log manager's value is taken exactly as written, so any value other than the three routing names is a setting someone made, not a mistake we can spot. The simpler rule is that ok starts as true. After that, only a send that is tried and fails can make it false, through toFaultLog or the SEL path. I will put a comment next to the flags saying that any other type, including the empty text, sends nothing and succeeds.

The tests need rework. The unknown-type test should expect 1 for "syslog", for "" and for "sys\nlog" together with a type. It should also expect that nothing is logged and that stderr is empty. The escaping test used an odd log type to force the failure line, and that no longer works. Instead I will use "sel" with no logging service, so the failure comes from the send itself. The line should still show type=t\x1b[2J and name=n\r escaped, with logtype=sel. That test no longer covers escaping of the log type, but the log type can only appear in the failure line when it is one of the three plain names.

In the test of the fault log manager's LogType, I will add a case where LogType is "none": it returns 1 and the entry count does not change. The case where LogType is not a string should also return 1, add no entry and leave stderr empty. I should use a different name for each report, so that a stray send would be noticed. I also need to check the rest of the project for callers or comments that relied on an unknown type returning 0.